Unflattening a message whose entry names are not in ascending order gets very slow as messages get wide. A message with many entries stored in reverse or random name order takes time that grows with the square of its entry count. It should cost about n log n whatever the order of the names. The result must not change: the same merging of repeated names into arrays, the same "incompatible type" and other errors, and for a repeated name, the error reported must still be the one an immediate check would have raised first. The text reader has the same problem and should be fixed the same way.

Today `ReadBody` in the flat codec adds the version 1 "what" straight into the message, then reads each entry through `Values`. `Values` inserts the entry into `m.entries_` at its sorted place. An `Order` record remembers the string number of the last name. With a sorted table and an empty message, a larger number means append and an equal number means join the last entry. Any other case, unless the name sorts after the last entry, falls back to `m.Lower` and an `emplace` into the middle of the vector. That fallback is the cost: every name that lands before the end moves every later entry. Reverse or shuffled names therefore make the whole read quadratic. The fast path is also lost entirely when "what" is present, because the message is then no longer empty, or when the table is not sorted.

I will gather the entries of one message in arrival order and sort them once at the end. A shared `entry_collector` lets the text reader use the same machinery. I considered extending `Order` to also catch descending runs, but that still leaves mixed order quadratic. A hash index per message would find repeats at once, but for very wide messages it means a random memory access per member. Deferring the repeat check to the final sort is cheaper, because equal names end up adjacent there anyway. The collector runs in `merged` mode for this reader: a repeat joins its entry, which becomes an array, and a different type raises "incompatible type", as the old join code did.

Keys decide the sort. With a sorted string table the string numbers already order names byte-wise and are one per distinct name, so `k` itself is an exact key. The version 1 "what" has no string number, though. When it is present, every entry including "what" uses `name_key`, and ties on that key are settled by comparing names. So exactness is `sorted && what.empty()`, and `Values` picks `k` or `name_key(name)` from `entries.exact()`. "what" goes in first through `merge`, using a small `One` helper that wraps a single value in an array.

Error order is the subtle edge. With the check deferred, a repeated name of another type may only show up at `finish`. Meanwhile a later entry may already have failed, for example with a bad name or truncated input. The repeat came first, so its error should win. So on any exception I still call `finish` into a throwaway message and then rethrow. If `finish` throws "incompatible type", that error propagates instead. Collectors must also end in reverse order of their start, since nested messages push their keys on a per-thread stack. Recursion through `ReadBody` for nested messages keeps that order naturally. Cases that stay as they are: `n == 0` adds nothing, the name is validated after its values are read, the depth limit still applies, and `is_array` is set from the flag or `n > 1`.

Elsewhere, `umessage` should befriend `entry_collector` instead of `flat_codec`, because the collector now writes `entries_`. The forward declaration changes with it. The header comment should mention the collector and the n log n bound. The JSON reader switches to the collector as well, with its `rejected` repeat policy.

Tests should cover wide messages in ascending, descending and random name order, checking that reads stay fast and that the entries end up sorted. Repeated names of the same type should merge into one array in arrival order. A repeat of another type should raise "incompatible type". A type-conflicting repeat followed by a later malformed entry should still report "incompatible type". A version 1 body with "what" plus other entries, including one named "what", should read correctly. So should unsorted tables, and nested messages inside out-of-order parents.